Every editor page has to keep its own refresh clock in step with whether the page is shown, and each one does this by hand. A page that forgets keeps ticking while hidden, and teardown order is left to chance. I want each page's clock to start and stop with the page's visibility on its own. Pages that clear meters or flashes when shown must still do that before the first tick.

Today each tab (KitTab, MixerTab, FXTab, SampleTab, SettingsTab, DrumTab, ArrangerTab) overrides visibilityChanged to call PageClock::followVisibility with itself as component and timer. KitTab, MixerTab and FXTab also reset state there first. They check isTimerRunning to tell a fresh show from a repeat one, and some headers re-export isTimerRunning so tests can reach it. Making PageClock an object each page owns, built with the component, the timer and the tick rate, removes that repeated forwarding. SampleTab, SettingsTab, DrumTab and ArrangerTab can then drop their overrides entirely. I declare it as the last member so that it is destroyed first and the timer stops before anything it reads goes away.

The ordering edge case matters. A page's own visibilityChanged has to run before the clock learns of the change. Only then is clock.isTicking() still false when the page resets, and the catch-up tick on show finds nothing stale to flash or meter. I expect this holds if the clock listens for visibility after the component's own callback, but I still need to confirm it. The page headers need the include, the member, and an isClockTicking accessor in place of isTimerRunning. Tests should pin down three things: a hidden page does not tick, a shown page does, and a page shown again shows no flash or meter from a hit that came before.